Reading a WAVE file block by block fails on large recordings. Any data chunk over 2 GiB is rejected with "data chunk larger than 2 GiB", and a placeholder-sized chunk that runs to the end of a file is cut off at that size. This happens even though block-by-block reading never holds the whole chunk in memory. Only whole loads need that limit. Block reads should accept the full chunk, including the real length of a run-to-end file past 4 GiB. Piped input that does not start like a known container should be turned away as "not a RIFF WAVE file" from its first bytes.

Today `loadFrom` checks the data chunk with `dataSizeAcceptable`. That check rejects a zero size, a size running past the end of the file, and anything above `int32_t` max. It applies the same way whether `stream` is null (a whole load into `data_`) or not (a `MonoStream` that reads in blocks). When the size is a streaming placeholder on a seekable file, the code overwrites `dataChunk.size` with the remaining bytes, capped at 0x7FFFFFFF. So a long run-to-end recording is silently shortened for block reads too. The 2 GiB ceiling comes from the whole-load path, whose sizes are 32-bit signed. The block reader has no such need.

My plan is to compute the usable byte count as a `uint64_t` once, next to a limit that depends on the path. For a whole load the limit is the `int32_t` maximum. For a block read it is effectively unbounded. A placeholder on a seekable file takes the remaining bytes up to that limit; otherwise the count is the header's size. `dataSizeAcceptable` and `dataChunkProblem` then take this count rather than reading `chunk.size`. The messages stay the same: "empty data chunk", the truncation message, and "data chunk larger than 2 GiB". The last one can now only occur on the whole-load path. The other choice is to keep shrinking `dataChunk.size`, but that field is a 32-bit header value. It cannot carry a run-to-end length beyond 4 GiB, so the count has to live outside it. For whole loads I still write the capped count back into `dataChunk.size`, because `readSampleData` takes the chunk and probably sizes its read from that field.

Once counts can pass 4 GiB, `MonoStream::frames` and `done` have to become `uint64_t`. `size_t` may be 32 bits, and the read offset `done * frameBytes` must not wrap. The per-read count is bounded by `block.size()` and `kReadBlockBytes / frameBytes`, but narrowing `frames - done` back to `size_t` inside that `std::min` happens before those bounds apply, so it can wrap where `size_t` is 32 bits. `stream->frames` should be derived from the new count and not from `dataChunk.size`.

There is a second issue with piped input. For a stream, `findForm` goes looking for a WAVE form before anything confirms the input is a RIFF container at all. I want to read the first few bytes with `readSome(0, ...)` and reject input whose head matches no known container signature, reporting it as "not a RIFF WAVE file". The check belongs in a shared header because the signature table probably serves other callers too. I need to look at how `readSome` at offset 0 interacts with buffering in the stream-backed `riff::File`, so that `findForm` still sees those bytes afterwards. I also need to confirm that a head shorter than the signature length is handled. Passing only the `got` bytes that were actually read takes care of that part.

Some edge cases. A placeholder on a seekable file with zero bytes after the header should still report an empty data chunk. A stream of unknown length skips the size check entirely, as it does today, and a whole load of one still reports that it cannot be loaded whole. A real (non-placeholder) size above 2 GiB that fits within the file should now pass for block reads. It should still fail for whole loads with the 2 GiB message.

Tests should cover these cases. A block read over a data chunk larger than 2 GiB should return every frame, while a whole load of the same file is rejected. A placeholder-sized file larger than 4 GiB, read in blocks, should yield frames past the old cap with correct offsets. A whole load of that file should still stop at the 2 GiB cap. Piped input that starts with arbitrary non-container bytes should fail with "not a RIFF WAVE file", and a valid piped WAVE should still read normally. Large cases probably need a sparse or synthetic file source, not real multi-gigabyte fixtures.